When a client detaches while a pack or restructure it started is still running, the rebuild worker can end up holding the last reference to the database folder. That reference may be dropped, and the folder closed, only after the engine has already stopped counting the rebuild as running. So code that calls WaitForRebuilds and then carries on can still find work from that rebuild in progress. This work can race with the next open or with engine teardown. Once the engine has waited for its rebuilds, nothing of them should remain. In particular, the worker's folder close should already have happened, and no temporary tables should be left in the folder.

The existing test for a detaching client during a pack only checks the end state: the folder holds just People.QND and the contents are unchanged. It does not check when the worker lets go of the folder relative to the engine's running count. My reading is that the worker probably leaves the running count and only afterwards drops its folder reference, for example when a shared owner goes out of scope after the bookkeeping. When the client and its database are already gone, that reference is the last one, and the folder close becomes an unaccounted tail after WaitForRebuilds.

The fix belongs in the rebuild worker's ordering. Everything that ends the rebuild, including releasing its hold on the folder, should finish while the engine still counts it as running. The decrement then comes last. One alternative is to make WaitForRebuilds also track outstanding folder references or join worker threads. That would spread the knowledge of "still busy" across two mechanisms, and any other waiter would still see a rebuild as done too early. Keeping one counter that covers the whole lifetime is simpler and keeps WaitForRebuilds truthful. Closing the folder from the worker may also mean recovering journals that the buffer manager still holds for that folder, so that part of the close path probably needs a look too.

The test I want uses the faulty file-routines seam, restored by a guard, with an AfterFolderClosed hook. The hook ignores closes on the main thread. For a worker's close, it records engine.RunningRebuilds() under a mutex and notifies. To force the interesting interleaving deterministically, I hold the engine's request lock while starting the rebuild and while calling ClientRemove(2). The worker blocks on that lock until the client and its database are gone, so it must be the last holder of the folder.

Some edge cases matter. The test runs four rounds that alternate PackTable and RestructureTable, the latter to a wider dictionary with an "Extra" Int32 field and a field map of ID, Name and Grp. This covers both worker kinds and confirms a folder can be reopened after each. After WaitForRebuilds, each round waits up to ten seconds for its close to be recorded. A worker that closes late is therefore still attributed to its own round, rather than leaking into the next one or into the engine's destruction, where the RunningRebuilds call would be meaningless.

The assertions are as follows. Each round must record exactly one more worker close, so the worker did close the folder. That close must have seen a running count of 1, so it was still counted when it let go. After the engine is gone, the folder must again contain only People.QND, with no temporary table left by either the pack or the restructure.